The tests that check the location (sede) store's own validation currently run inside the full register-screen fixture. They start the whole program window and build the store from that window's context, even though the store case never touches a screen. This makes the store test slower and ties it to the UI for no reason. The store-only case should run against the test database with only the connection, functions and session it needs. The screen cases should keep their current setup, and both kinds should still start from the same data: a valid CNPJ on location 1 and an empty log.

Right now `SedeDb` derives from `RegisterDb`. Its `SetUp` calls `RegisterDb::SetUp()`, writes `kCnpjValido` into `sede` row 1 and clears `log`. `TheStoreRefusesAnIncompleteLocationWithTheScreensMessages` uses that fixture and builds `registers::SedeStore` from `principal->contexto()`, passing `c.conexao`, `c.funcoes` and `c.sessao`. The only thing it needs from the main window is those three values. The other test files in this batch (contas a pagar, professor, turma, usuário) are moving their store cases onto a lighter `StoreDb` base, so this file should follow the same shape.

I'll move the shared seeding into a small helper class, `DadosDaSede`, derived from `AjudasDoBanco`, with a static `insereDados()` that runs the CNPJ update and the log delete. Then there are two fixtures. `SedeStoreDb` combines `StoreDb` and the helper and seeds after `StoreDb::SetUp()`. `SedeDb` combines `RegisterDb` and the helper and seeds after `RegisterDb::SetUp()`, as it does today. The file helpers `arquivo` and the rest stay on `SedeDb`, because only the screen cases use them. I could have made the store test use `StoreDb` directly and copied the two statements, but other files use the same mixin pattern and copying the seed would let the two setups drift apart. The helper's `insereDados` can be static because it needs only `testDb()`. I'm assuming `testDb()` and `escalar` are reachable through `AjudasDoBanco`, and that `funcoes` and `sessao` come from `StoreDb`; the other files suggest this, but I should confirm it in the support header.

In the store test I'll construct `SedeStore(testDb(), funcoes, sessao)`. Its checks stay the same: each broken field is refused with the screen's message, and the `COUNT(*)`/`MAX(nome)`/`MAX(cnpj)` snapshot stays unchanged. That snapshot depends on the seeded CNPJ, so the seeding order after the base `SetUp` matters.